The functions that save the CS:GO and CS2 game folders to the settings file are near copies of each other. Each writes the game folder, its copy, the map folder and the map folder copy, and records the manual flag when the user picked the folder by hand. The only difference is the key prefix and which paths are used. Any change to how these settings are written has to be made twice and kept in step. I want one shared way of saving a game's folder settings. Both games must keep exactly the same keys, values and success result they produce today.

Right now `write_csgo_settings` and `write_cs2_settings` each look up the file through `SettingsFilePath(state)`. Each then calls `WriteSetting` for four keys: Path, PathCMD, MapPath and MapPathCMD. CSGO uses the `csgo_*` members of `GamePaths` and CS2 uses the `cs2_*` members. When `manual` is set, each also writes "1" under the Path_manual_operation key. The result chains through `ok = WriteSetting(...) && ok`, with the write placed first so that an earlier failure never skips a later write. Everything except the key prefix and the members used is duplicated. The comment above says a failed write keeps the folder for this run only, so every write has to be attempted.

I plan a shared helper that takes the game prefix ("CSGO" or "CS2") and the four path strings, then builds the key names by concatenation. I considered passing `GamePaths` plus a selector instead. That would mean branching on the game inside the helper to pick the members, which moves the duplication rather than removing it. Taking the four strings directly keeps the helper unaware of the struct. The two existing functions stay as thin wrappers, so their callers do not change. I have to keep the write-first order in each chained line. Writing `ok && WriteSetting(...)` would short-circuit and silently change behaviour. The concatenated keys must match the old literals exactly: "CSGOPath", "CSGOPathCMD", "CSGOMapPath", "CSGOMapPathCMD", "CSGOPath_manual_operation", and the same with the CS2 prefix.

A test should write the settings for each game, with and without `manual`, and check that the file holds exactly those keys and values. It should confirm the manual key is absent when `manual` is false. It should also make one write fail and check that the later keys are still written and the function returns false.